A law can have many 附則 (the original one plus one per amending act), but every 附則 page appears in the article list, tree, search results and bookmarks as plain "附則". That makes them impossible to tell apart. Each 附則 page should be labelled by its own stored caption, such as "附則（平成三〇年六月二七日法律第六七号）". A page without a caption should still read "附則".

Today an F-kind page gets the fixed designation "附則", and its caption is always emptied. The existing test fixture even stores "附則の題" and expects the row "附則||7|…". The cause is that the designation for this kind ignores the caption. But the caption is exactly where the collection records which act the 附則 belongs to. I want the caption itself to become the designation, with the caption column left empty so the text is not shown twice. A NULL or missing caption falls back to "附則". Characters are kept as stored, so a caption containing 〓 is shown with 〓 as it is. I would rather do this in the shared designation logic than special-case each view. The list, tree, search and bookmark rows probably all draw on it, and the tests for all of them need the same expectation.

For this list test I replace the made-up "附則の題" with a realistic pair. One page has the caption "附則" and another the caption with the date and law number. The test should pin down that both get rows in identifier order, each with its caption as designation and an empty caption column. Because there is now one more row, the 別表 page moves from row 4 to row 5, and the out-of-range index used to check for an empty id moves from 6 to 7. The hidden page still gives -1.